In the portfolio table, when the inspector is open beside it, the domain name column can get so narrow that a long name shows as only a few characters around the "…". The user can no longer tell which domain a row is. The name column should always keep enough room for a readable stretch of the name at the current font. When space is short, the provider column should give way first, down to its minimum.

Right now the name cell paints a DomainMark badge, leaves a badgeGap, and then draws the name in a Medium-weight copy of the option's font, set up inline in paint(). Each column's ideal width comes from the model's widths and the font's least width. Only the cost column has a delegate-computed widening. providerWidth returns the provider's ideal unchanged when there is no spare room, so every column overflows equally and the name gets squeezed. I plan to give the name column a font-based floor. readableNameWidth measures about 24 lowercase characters: it takes the alphabet's advance in the name font and scales it to 24 letters by the mean letter width. To that it adds both cell paddings, the badge side and the gap.

The measurement has to use exactly the font that paint() uses. So I am pulling the Medium weighting into a nameFont helper, and paint() and the width both go through it. columnIdeal in the view takes the larger of the ideal and this width for the name column. A bigger ideal alone does not help when space is tight, so providerWidth gets a `least` parameter. With no spare room it shrinks by the overflow, but never below that least. The view passes columnLeast for the provider column. The long-name test with the inspector open should check that the shown text, "…" included, is at least 18 characters long.